The C++ sources, tests included, do not follow one layout. Many lines run far past a sensible width. Short free functions and test bodies are crammed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and every contributor wraps lines differently. I want the whole codebase brought to one consistent, tool-enforced style with a fixed column limit, so that formatting stops being a matter of taste in reviews. Behaviour must not change: every test should compile and pass exactly as before.

Right now the test code for the FlightGear reader builds its fake property trees in long one-line expressions. The calls to FgNode, FgLeaf and FgAircraft in Airborne run well past any normal width. The same happens in the touchdown-rate expectation on offset 0x030C and in the loop over bad JSON inputs in the Json test. Tree is a one-line free function. Other files share these habits: the FlightGear bridge test, the template filler tests, the coordinate conversion helpers such as GroundElevationFeet, GearText and SpoilersDeployed, and the flight log tests. Those tests also write protected: at column zero, and inheritance lists run long. Nothing here is a bug. The style simply drifted because nothing enforced a width.

The root cause is the lack of a shared formatter setup, so each edit keeps whatever wrapping its author liked. I would rather settle this with a formatter configuration and run it over the tree than wrap a few lines by hand. Hand wrapping would leave the next edit free to drift again. The style I'm choosing has a column limit, breaks short free functions and test bodies onto their own lines, and offsets access specifiers by two spaces inside a four-space indent. Short member functions defined inside a class body, like log() in FlightLogFileTest, can stay on one line. That keeps fixtures compact while free functions such as Tree and the TEST_F bodies get expanded.

Several constructs need care, because a formatter rewrites them mechanically and I want them to stay exactly equivalent. The first is adjacent string literals in the BuildLogLine expectation. They must stay as separate literals that concatenate, and the reflow should only move them into the EXPECT_EQ argument list. The second is trailing comments, such as the one saying the bare word comes first in the shipped templates test. That comment should follow the streamed KmlTemplateKey(pin) onto the continuation line and not be lost. The third is unbraced for loops whose body moves to the next line, such as the ParseJson check and the OpenLink retry loop. The body is still a single statement, so the meaning holds. I will not add braces, because that goes beyond formatting. The last is the INSTANTIATE_TEST_SUITE_P lists and the nested initializer lists in Airborne. Their element order, and the gear indices 0 and 2, must come through untouched.

I also want to keep the wide wow ? "true" : "false" conditional and the literal values such as "21.3", "-157.9", 9000 and 2600 as they are. The rewrap should only move whitespace. The arithmetic in the 0x030C check, -312 / 60.0 / 3.28084 * 256 wrapped in std::lround, must keep its operator order, so I'll check that the break falls between arguments and not inside the expression.

Beyond this test file, the same pass has to cover every other C++ source and header, or the codebase stays half converted. Build scripts or continuous integration might get a check that runs the formatter in verify-only mode. Whether that exists, and where, still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. The FlightGearReader, Json, FlightGearBridge, TemplateFiller, BuildLogLine and log-content tests should all compile and pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable.